Several places in the code base each parse ASCII hexadecimal digits with their own hand-written loop or helper: the XML numeric character reference parser, colour parsing, and the tools. The copies should share one definition, so that digit handling stays consistent and is tested in one place.

In XmlReader's numeric character reference parsing, the loop over `name` classifies each Char by hand. It accepts '0'–'9' always and accepts 'a'–'f' or 'A'–'F' only when `hex` is set. Anything else fails, and it bails out once `v` exceeds 0x10FFFF. The same three-range check appears elsewhere, once per caller. The shared ASCII header in platform/ascii.h is the natural home for it. It needs to return -1 for non-digits, so callers can keep their own failure policy. Here that means returning false, where colour parsing breaks out of its loop instead.

For the decimal case I keep the rule that letters are rejected: the digit is valid only if it lies between 0 and 9 when `hex` is false. The overflow check and the mapping of values above 0xFFFF to U+FFFD stay unchanged. The value is int, so I cast it to uint32_t before accumulating. A test should walk the whole Char range and check that only the 22 hex characters map to values and everything else maps to -1. That guards the lowercase fold, so it cannot admit non-ASCII characters.